When the program closes while a file transfer is running, the transfer and its progress window are left going, and the black box unpacking keeps running too. On exit, any transfer in progress should be cancelled with its result discarded, and its window and the unpacking should stop.

The TrasferimentiPannello constructor wires up the transfers, the collegamento panel and the menu actions. Nothing in it reacts to the main window's ChiusuraProgramma signal. The background work owned by piattaforma_ through Sottofondo(), and the black box unpacking, therefore have no reason to stop when the program ends. Their completion handlers could then fire against a window that is being torn down, or show a result nobody asked for.

I'll connect to FormMain::ChiusuraProgramma in the constructor, using this as the context object so the connection dies with the panel. The lambda calls piattaforma_->Sottofondo().Ferma() and then FermaSpacchettamentoBlackBox(). I'm doing it here rather than in the destructor because the signal comes while the window is still alive, so the stop happens before anything is destroyed. I still need to check that Ferma() drops the pending result rather than delivering it, and that it is harmless when nothing is running. A test should start a transfer and the unpacking, emit ChiusuraProgramma, and assert that no result callback runs and that both windows close.